The network-branching code is cluttered with a local helper that turns every `int` index into `std::size_t` before it touches a one-based list, and with `static_cast<int>` around every `Size()` call. Ids and loop counters in this code are all `int`, so the casts make every access noisy and hide the real logic of compaction, incidence building and branch walking. The one-based lists should be used directly with the `int` indices and counts the code already has. Behaviour must stay exactly the same, and the build should stay free of sign-conversion warnings.

Right now this file defines `Index(int)` in its anonymous namespace. It exists only to cast to `std::size_t` for `OneBased` and vector subscripts, `Resize`, `reserve` and comparisons against sizes. Almost every line in `CompactSides`, `CompactAngles`, `DropFixed`, `SideIncidence`, `Walk` and `SeparateFreeObservations` wraps its index in it. The other files in this cleanup have their own copies, one called `Ix`. They are taking theirs out too and are dropping the `static_cast<int>` around `Size()`. That probably means `OneBased` is being settled on `int` for both subscripts and `Size()`. I still need to confirm that in the container header before relying on it.

Given that, I will delete `Index` and subscript with `i`, `j`, `w` and `n` directly. `n = a.Size()` becomes a plain `int`. Checks such as `i <= values->Size()` and `values->Size() >= n` become int-to-int comparisons, so the signed/unsigned mismatch the helper was avoiding goes away. I could keep a converting helper for the places that still need `size_t`, but that keeps the noise the task is meant to remove. Making the container consistent is better than patching each call site.

Some places in this file index real `std::vector`s and do not use `OneBased`. `start_`, `cursor_`, `fill` and `sides_` in `SideIncidence` are vectors. There, `start_.assign(maxId + 2, 0)`, `fill[a]`, `cursor_[point]` and `start_[point + 1]` rely on an implicit int-to-size_t conversion. That is fine because `point <= 0` is already rejected and `a`, `b` are positive through the `usable` check. The bound test in `Next` compares against `start_.size()`, so I keep an explicit `static_cast<std::size_t>(point)` there. Otherwise the comparison itself is mixed-sign. The `reserve(... Count() * 2)` calls on unordered sets also take an `int` product. Counts are non-negative, so the conversion is harmless.

In `BuildBranchesFrom`, the queue cursor `q` is a `std::size_t` used to subscript `queue`. Once `OneBased` takes `int`, `q` should be `int` too. Otherwise I just move the cast somewhere else. `BuildStopPoints` loses its casts on the two `Size()` arguments to `ConcatIdLists3`, which already take `int`.

The edge cases are negative or zero ids. `Index(-1)` used to wrap to a huge unsigned value. Now a negative index reaches the container as a negative `int`. The guards that matter are unchanged: `usable` rejects non-positive ends, `Next` rejects `point <= 0`, and `FirstPointOnSides` erases 0. Compaction still writes `w <= i` in the same order, and resizes `values` only when it held at least `n` entries. I also need to check that the other files build against the same container signatures. One of them still casts the result of `std::min` of two sizes, which is harmless but worth a glance.

Nothing observable should change, so tests should pin the existing behaviour. That means compaction keeping order and trimming the parallel value list only when it was full-length. It means `SideIncidence::Next` returning the lowest unused side and 0 for out-of-range points, and branch walking producing the same branches and leftover file. The build should also produce no new sign-comparison or conversion warnings.